Reading INI files is far too slow and memory-hungry on large or hostile input. A sound-event script made of a megabyte of sections takes minutes to load, because listing the sections and then reading each event's keys does not scale. Every line also carries several heap strings. I want section and key queries to stay fast and listings to cost time in line with the file size, with memory close to the text itself. A user file too big to handle should read as missing or damaged, and the next write should keep it aside instead of silently discarding it.

Today every `Line` owns three `std::string`s: its raw text, its trimmed name and its unquoted value. A file of many short lines therefore costs several allocations per line on top of the bytes themselves. The only index is an `unordered_map` from a lower-case "section\nkey" string to the first matching line, which adds another allocated key per entry. Nothing indexes the sections. Finding a section header, or working out where a section ends through `SectionEnd`, probably means walking the lines. A caller that lists a megabyte of sections and then asks for each one's keys therefore does roughly quadratic work, which fits the minutes the sound-event load takes.

I will keep all bytes in one `text_` buffer and make each line a small record of `uint32_t` spans into it. Only section and key lines get a `Field` entry in a separate `fields_` vector, so comments and blank lines cost just the `Line` record. In place of the map I will build two sorted vectors of `Slot` in `Reindex`: one slot per header line and one per key line inside a section. Each slot holds the hash of the lower-case name, the line, and the first header line that spells the section's name. Binary search then makes every query logarithmic, and a listing is a linear pass. I am choosing a sorted vector over a bigger `unordered_map` because it needs no per-entry string or node, and it is rebuilt only once per change. Because `Reindex` still does all the building, the const query path never mutates anything. A shared const document should therefore stay readable from several threads as before.

Hashes can collide, so a lookup cannot trust a hash match. It has to walk the run of equal hashes and compare the real names case-insensitively through `View`, `NameOf` and `ValueOf`. Repeated sections need care. Each key records the first header with its section's name, so keys under a later duplicate header still resolve under that name. `FindSection` returns that first header, and a second `FindKeyLine` overload that takes the header index lets a caller resolve the section once and then query many keys.

Spans are 32-bit, so the buffer has a hard ceiling. `Parse` returns an empty document for texts of 2 GB or more, and `MakeLine` reports failure when an edit would push the buffer past the limit instead of wrapping offsets. Replacing a value appends the new line's bytes rather than rewriting in place, so `text_` grows with edits until the next parse. I think that is acceptable for settings-sized files, but it is a trade-off worth noting. Other lines carry `kNone` as their field, so any accessor has to be called only on sections and keys. The `first` flag on `Classify` must keep its existing first-line handling.

Outside the document, the file loader needs a real size limit well below the span ceiling, and callers must handle the new too-large result. `SettingsStore::Erase` should treat it like a missing file, since there is nothing readable to erase. Config and block reads should fall back to defaults or report damage with a warning. The next write should keep the oversized file under a ".too-large" name and log that it did so.

The tests should pin down that loading the megabyte-of-sections script still yields exactly 100 events, the last named "s99", within a bounded time and under a peak-memory ceiling. They should also check that an oversized config.ini reads as defaults and an oversized saved.ini reads as damaged, with one warning each. The first write must leave a clean file and keep each original byte for byte beside it. The score tables should treat an oversized file like any other damage and repair it on save.